In the PosixFolders tests, several cases start by creating a subfolder under a held folder through the platform's OpenFolderAt with create set. Each of these repeats the same setup inline: it declares a Kind set to kUnknown, makes the call, checks the handle, and checks that the reported kind is kNone. The repetition is noisy. More tests of this shape are expected, and each new copy is another place where the "made by this call" check could be forgotten or written wrong. I want this setup expressed once in the fixture, with the same checks and the same test behaviour.

Today the two tests AHeldFolderKeepsItsWritesWhenItsNameIsSwappedForALink and AFolderIsRemovedOnlyWhileEmptyAndNeverThroughALink each declare a Platform::Kind set to kUnknown. Each calls platform.OpenFolderAt(out, name, true, &kind), asserts the handle is not kBadFolder, and expects kind to be kNone. That check is what tells us the folder was created by this call and was not already there. Both tests later reuse the same kind variable for a second OpenFolderAt. In the first test the second call is on a name that has become a link, and kind is expected to be kOther. In the second test the folder exists already, and kind is expected to be kFolder.

I plan to put a fixture helper next to Put and Write that takes a folder and a name. It runs the create-mode OpenFolderAt with its own local kind, applies EXPECT_NE on the handle and EXPECT_EQ that the kind is kNone, and returns the handle. Inside a helper that returns a value I use EXPECT rather than ASSERT, because ASSERT macros only work in functions that return void. The callers keep their own ASSERT_NE on the returned handle, so a failed create still stops the test before it goes on to use a bad handle. If creation fails, the helper reports the kind mismatch along with the bad handle, which is acceptable.

The main side effect is that kind no longer exists at the top of either test. The later OpenFolderAt calls still need a Kind, so each test declares its own kind right before that call, starting at kUnknown as before. Starting at kUnknown matters: it means the later expectations of kOther and kFolder come from the call itself and not from a value left over from the earlier one. I could have had the helper return the kind through an out parameter, but then every caller would still be checking kNone for itself, which is the repetition this change is meant to remove.

The tests' behaviour should not change. Each one still checks that creation reports kNone, then runs the same rename, symlink and removal steps it does now. After the change, both tests should pass exactly as they do today. Later tests that create folders should use the helper rather than copying the inline setup again.